The struct holding an image map's contents is named `CImageMapSpec`, and the dialog's getter is `GetSpec`. That suggests a specification rather than the map itself. We want names that say it is the map's content, with the builder's parameter named to match, so readers aren't misled.

Today the header declares `CImageMapSpec` with the map name, whether to emit the `<img>` tag, the image source, the size and the list of `CMapArea` entries. `BuildImageMapMarkup` takes it as `spec`. The dialog fills one in `GetSpec` from its fields, and `accept` passes that straight to the builder. "Spec" reads like a description of how to build something, but the struct is simply the map's data. So I am renaming the type to `CImageMapContent`, the parameter and locals to `map`, and the getter to `GetContent`. I am keeping it as a pure rename rather than also reshaping the struct, so behaviour stays identical.

Everything that names the old type has to move together: the header declaration, the builder's definition, the dialog's getter and its declaration, the call in `accept`, and the markup test that builds one by hand. Any other users probably need a search too. The existing test already pins the output exactly, escaping included, and checks how the no-image-tag case begins. It should pass unchanged apart from the variable names, which confirms nothing but the names moved.